Tools that walk a record's registered fields now show each field by the name of its member. The system settings record is an exception. Its scalar settings are registered from a version table in a loop, so the name a tool would see is the loop's generic argument text, not the setting itself. Every entry in that table, the three transparent-colour bytes included, should show up under its own member name at every file version where it is stored. That lets tools label system settings as clearly as other records, with no change to what is loaded or saved.

Right now `cSystemData::RegisterFields` loops over `kStoredFields`. Each entry holds a `from` version, an int member pointer, an optional byte member pointer and a `to` version that defaults to `kNewest`. The loop skips an entry when `nVersion < field.from || nVersion > field.to`. Otherwise it registers the byte member with `AddCharField` or the int member with `AddIntField`. A small `Byte` helper builds the three transparent-colour entries. Only `m_nDroppedField` sets an explicit upper bound, 259.

The record base now stores a name with every registration, in `FIELDDATA::lpName`. The header says the plain `Add...Field` forms should be called through macros that pass the argument text as the name. It also says the `Named` forms are for one case: a loop over a table of members, where the argument text is not the member. That is this file. Through the macros, every system setting would be labelled with something like the loop expression. So the table itself has to know each member's name, and the loop has to call `AddCharFieldNamed` and `AddIntFieldNamed` with it.

The obvious alternative is a string literal typed beside each member pointer. That means writing each of about seventy names twice, and the two copies can drift apart silently when a member is renamed. Instead I'll give `StoredField` a trailing `name` that defaults to an empty string. Two local macros, `INT_FIELD(from, member)` and `BYTE_FIELD(from, member)`, build the entry from the bare member identifier. They use it once for `&S::member` and once, stringized, for the name. A rename then updates both, or the build fails. This also replaces the `Byte` helper, which is no longer needed. I'll `#undef` both macros right after the table so they don't leak into the rest of the file. The list table in the companion file follows the same pattern with `LIST_PART`, which keeps the two halves of `cSystemData` consistent.

`m_nDroppedField` is the one awkward entry, because its `to` of 259 doesn't fit the macros. I'll write it out in full with the literal "m_nDroppedField" rather than add a third macro for a single use. The stringized names carry no `&` or `S::` prefix, so they are plain member names. Tools should not need the `RegisteredMemberName` clean-up for them, though I should check how that function treats a name that is already bare. Which entries get registered, and in what order, must not change: the `from`/`to` test and the byte-versus-int branch stay as they are. Only the function called and its extra argument differ. Layout and load/save behaviour therefore stay the same.

Other `RegisterFields` implementations across the project probably still call the old unnamed forms directly. Whether the macros in the record header cover them needs a look. Any other table-driven registration elsewhere would need the same treatment as this one.

A test should register fields for a few versions and compare the names in registration order with the expected member names. It should confirm that the three colour entries carry `m_byTransRed`, `m_byTransGreen` and `m_byTransBlue` and are registered as unsigned one-byte fields. `m_nDroppedField` should appear, correctly named, for versions 221 through 259 and not at 260 or later. No registered name should be empty. The registered sizes and counts should also match what they were before, so file layout is pinned down as unchanged.